The withdrawal sheet print tests carry their own copies of helpers that other printout tests need as well. These are a scratch main database in a temporary directory, a parser from ruble text to Money, page-by-page mark collection, mark set difference, and a wrapper that prints a job to PDF and returns its text. Every form test that repeats them drifts a little from the others and gets harder to read. I want these tests to use one shared set of printout test helpers and to keep checking exactly what they check today.

This test file builds its fixtures from scratch. Kitchen owns a QTemporaryDir and a Database opened on "BG.mdb" inside it, and it calls Schema::createMainTables in its constructor. A local rub() unwraps Money::parse. marksOf walks a RecordedLayout built with BodyPitch15 and collects each text (minus a skip list) plus describe(), and each rule's notation, into a multiset per page. difference runs set_difference page by page. The PDF test defines a pdfOf lambda that wraps PrintoutsSupport::pdfText, opening a PrintJob on onPrinter(printerIndex). None of this is specific to the withdrawal sheet. It is the same scaffolding every form test needs, and PrintoutsSupport already supplies at, onPrinter and recordedJob, so it is the natural home for the rest.

I plan to move these pieces into PrintoutsSupport: a ScratchMainDatabase base class, rub, marksOf, difference, contentsOf and pdfTextOf. Kitchen then derives from ScratchMainDatabase and keeps only addSheet and its line-insertion code. That works as long as the base exposes a member named database that is opened and given the main schema before derived code runs. Base construction comes first, so Kitchen's own constructor can go. I still need to check that the shared class keeps the temporary directory alive for as long as the database, which the current member order guarantees.

marksOf has one real change: the pitch becomes a parameter. Other forms probably lay out on a different pitch, so a helper fixed to BodyPitch15 would not be shared in any useful way. Every call here passes BodyPitch15, and the skip list stays as an optional trailing argument. The loop that stripped everything from " page" onward with section() becomes contentsOf. The result stays a QStringList, and blankMarks must stay non-const because the test calls removeAll("5") on it afterwards. The ordering matters for the EXPECT_EQ on blankMarks. Today the list comes from iterating a multiset, so it is sorted by the full mark string. contentsOf has to iterate the same way, or the expected list of "rule 11-85 row 56 DW 1", "rule 89-92 row 56 DW 1", "коп", "руб" could come back in another order.

The PDF test's lambda becomes pdfTextOf, which takes a std::function<void(PrintJob&)>. It should behave the same way: construct the PrintJob on the printer index that pdfText supplies, then run the callback. ScopedPrinters stays in the test, since pdfText probably depends on it.

Once the helpers leave, several includes fall away: store/schema.h, QTemporaryDir, iterator, map and set. The shared header has to bring in whatever Marks and the map types need. algorithm and cmath stay, because other code in the file may still use them.

No new test is needed. The point is that the existing assertions pass unchanged: the mark differences between the blank and filled sheets, the stored sheet's line order, and the PDF strings. I also want a quick look at the other printout tests, such as the op6 form whose header is included, to see whether they have similar copies that could switch to the shared helpers later. That is separate work, though.